The version information dialog has no soft-key menu, so the user has no on-screen way to dismiss it the way other screens are dismissed. It needs a single "닫기" (close) soft key, matching the rest of the app's menus.

The file keeps an anonymous enum of command IDs (kClear, kLandscape, kCloseDetail at 40017, the ranking commands from 40030, and so on), several BrantelMenuItemEntry arrays, one per screen, and a kMenus table that binds a menu resource ID to each array through the MenuOf template. Other screens already get soft keys this way, for example 40014 for kMyPage and 40015 for kMyPageEditor. The version dialog has no entry, so it has no close key. I'll give it its own command ID next to kCloseDetail at 40018, which looks free since kRankVolume starts at 40030. The menu goes in a one-item kVersionInfo array registered under resource ID 40020. I'm using a dedicated command rather than reusing kCloseDetail so the dialog's handler can tell its own close apart from the detail screen's.

Other pieces still need checking. The dialog must ask for menu 40020, and something has to handle 40018 by closing the dialog. Both probably live in other files. I also need to confirm that 40020 does not clash with an existing menu resource ID. A test should check that looking up menu 40020 returns exactly one item with command 40018 and the label "닫기", and that the existing menus are unchanged.